When the administrator takes a user's access to this program away while that user is still working (removes his row in the rights table or makes him inactive), the user's running session keeps full rights the next time it is set up again, for example after switching databases in the selector. A missing rights row is treated as "every right", and an inactive user is not checked at all. Per-register grants in the parameters can also still lift him. The session should fall back to view only, ignore register grants, and tell the user once which database he lost. An administrator with no row keeps every right.

BaseSetUser looks up the user in dboso, taking Imie, nazwisko and Admin. If the user is found, it reads Poziom from dbupr for this ProgramCode, and when no row exists it sets UserRights to kDefaultRights. That fallback is the fault. The procedure runs again for a user who is already working, when the database is switched or the users are administered. So if the administrator deletes the user's dbupr row in the meantime, the user gains full rights instead of losing them. The Aktywny flag is never read, so making a user inactive changes nothing either. There is a second gap: UserReadOnly consults register grants kept in dbpar under the user's code. A grant left behind there can still make one register writable even when the base level is view only.

I want the decision itself to be a pure function, UserAccessLevelOf(found, active, admin, hasRow, poziom), returning rights, admin and a withdrawn flag. That keeps the rules testable without a window and gives each case one clear answer. If the user is not found, the result is view only and not withdrawn, because the existing stand-by identity path already handles that case. An inactive user gets view only and withdrawn, whatever his Admin flag. With no row, an administrator keeps kDefaultRights and stays admin, while anyone else gets view only and withdrawn. With a row, the level comes from UserRightsOf(poziom) and the admin flag passes through. One consequence is that an inactive administrator also loses admin. That fits "made inactive" better than letting him keep it.

Inside BaseSetUser I also read Aktywny. I close the first recordset on every path instead of in two branches, and I only query dbupr when the user was found. The withdrawn result goes into a file-level g_accessWithdrawn, which I reset to false at the start of each call so a later good setup clears it. UserReadOnly returns true early when that flag is set, so no dbpar grant can lift a withdrawn user. When withdrawn, I show a message box with the database file name, taken from BaseFileName(db.path()). The text is UserAccessWithdrawnText, placed in the header so the test can match it exactly. "Told once" here means one box per setup call, not repeated on every check. The header comment for BaseSetUser needs to describe the new behaviour, and core/basecheck.h has to be included, probably for BaseFileName.

Edge cases: a user switched away and back twice must be told each time and still be view only both times. The stand-by path for an unknown code must keep its old behaviour, with UserCode and UserFullName reset and no message shown. UserCanPrint and the menu enabling depend on UserRights, so they should follow the view-only "P" without extra work, but the test should confirm that.

The test should give JK a "P+W" row plus a register grant in dbpar, and check that he can write and print at first. Then delete his dbupr row and set another user, MN, inactive. For each of them, run BaseSetUser twice. Each run must show exactly the message, leave UserRights at "P" with no admin, make UserReadOnly true both in general and for the granted register, disable printing, and disable the mnuRSNowy and mnuRaport actions. An administrator with no row should end up with "E+W", be admin, and see no prompt. The total prompt count should be four, and no errors should be reported.